The isotope sampling-volume step works out dissolved H2CO3 again from its log value, separately from the carbonate step that already computed it. That duplicates the conversion and lets the two results drift apart. The isotope step should use the carbonate step's molar H2CO3 value directly, and its tests should keep passing, including the zero-carbon and hostile-value cases.

Right now `Run::carbonateSystem` sets `state.logH2co3` and converts it with `pow10(...) * 1000` to get mmol/L for the composite cell. `IsotopeStep::apply` then does its own `std::pow(10.0L, state.logH2co3)` to get the H2CO3 term of total carbon. Two separate conversions of the same quantity can disagree, and the isotope step depends on the log being a sensible exponent. I plan to store the molar value once on `AnalysisState` as `h2co3Molar`, defaulting to 0. The carbonate step fills it from its own `pow10`. The isotope step reads it instead of calling pow again. This beats adding a shared helper, because the state struct already carries the derived carbonate quantities.

The isotope test fixture builds `AnalysisState` by hand, so it now has to set `h2co3Molar` alongside `logH2co3`, using `log10` of the molar value. The zero-carbon case and the cancelling-bicarbonate hostile case currently depend on `logH2co3 = -100000` underflowing to 0. With this change they must set `h2co3Molar = 0` explicitly. Otherwise the stale 0.0005 from the fixture would leak into the carbon sum, and zero volumes or the no-NaN expectation would no longer hold.